Each benchmark has its own idea of what the plain C-client side does with a statement. Some read row lengths and others only step through rows. One never moves past the first result of a statement. Error messages sometimes omit the failing statement. As a result, the plain side does different work from bench to bench, and comparisons against it are uneven. Every bench's plain side should run a statement the same way: store and fully read every result it returns, and stop with the failing statement in the message.

In this header, the timed query in PlainClient reads rows inline: it counts fields, fetches each row with its lengths, and adds the lengths of non-null columns into a volatile counter so the loop cannot be optimised away. The replay code elsewhere repeats that loop and also stores every result through mysql_next_result. Its error message includes the first 200 characters of the statement. The other benches each define their own runPlain. Those only call mysql_fetch_row without touching lengths, and one handles a single mysql_store_result and never advances to later results. So the "plain" baseline is a different amount of work depending on which bench you read.

I want one definition in this shared header, inside the bench namespace and marked inline since it is included by several programs. I'll split it into layers rather than offer one monolithic runPlain. The row walk takes a MYSQL_RES so PlainClient can keep its choice between mysql_use_result and mysql_store_result. Draining all results is its own step, and so is sending with the exit-on-error message. The insert-tracking bench needs mysql_insert_id between the send and the drain, so it has to be able to call those two steps separately. Benches whose runPlain has the plain two-argument form can simply pull in bench::runPlain.

Some cases need care. Statements with no result set make mysql_store_result return null and must be skipped. Null columns add nothing to the count. The drain loop must keep going until mysql_next_result stops returning 0. A test should run a multi-statement batch and then a second query, checking that the second does not fail from leftover results. A bad statement should exit with status 2 and print the statement text.